When a media is opened, or a new one is armed, just as an armed media takes over with no gap, the player can report the wrong media. The handed-over track or the previous media's next URL can wrongly replace the new one. Hand-overs should belong to the media that was opened. The player's hand-over count and start number should still count every hand-over.

Today the engine's handOvers_ only grows. Playback::HandOvers passes Latest().handOvers straight through, and StartsFromTop adds that count to startsFromTop_. MediaPlayer::FollowHandOver treats any change in the count as a hand-over, so it swaps url_ for nextUrl_. PlaybackEngine::Disarm returns early when handedOver_ is set. As a result, Open right after a takeover leaves that track to become the media at the next look, on top of the new open. Arm's own Disarm has the same early return, so a just-handed-over track is probably not settled before a new one is armed.

I will have Open disarm even a taken-over track, reset handOvers_ there and in Release, and have Arm complete a pending hand-over first. The engine's count then runs from the last open. In Playback, HandOvers returns 0 while mediaCleared_ is ahead of report.handled, so a stale report cannot look like a hand-over. MediaPlayer resets handOversSeen_ in setURL and close, ignores counts that are not higher, and keeps a running handOversTotal_. StartNumber therefore becomes startsFromTop_ plus that total. Tests should cover three cases: setURL right after a takeover keeps the new URL, the total count and StartNumber survive a reopen, and arming right after a takeover keeps the taken-over media.